When the app is relaunched with a persisted work interval, the restored countdown counts timer ticks instead of looking at the wall clock. If the main thread stalls, for example under load or while the machine is busy, the interval ends several seconds late. A restored interval should end when its scheduled time arrives, regardless of how many ticks were delivered.

When applicationDidFinishLaunching restores a saved interval from TimerPersistence, the remaining time is probably turned into a count of one-second ticks, and each QTimer tick decrements it. Ticks that cannot be delivered while the event loop is blocked are not replayed one by one, so a four-second stall pushes the end back by about that much. With a start saved five seconds and 600 ms before the end of a 25-minute work interval, the interval then ends three to five seconds late. The fix is to keep the interval's absolute end time, derived from the saved start plus the work duration, and on each tick compare it with the current time. The alternative of counting how many ticks were missed is fragile. The sub-second offset matters too, so the end should be computed in milliseconds rather than rounded to whole seconds. The fresh-start path probably needs the same treatment, but that still needs a look.

I'll add a test on the real clock, with no fake time. It saves such a start, launches the delegate, and blocks the main thread for 4000 ms one second in. It then asserts that the mode leaves work between 100 ms early and 2500 ms late, which leaves slack for a loaded machine.